The fake printer used by the invoice-printing tests is private to one test file. The invoicing filter window can now be given a printer from outside, and its tests need the same fake. It should be shared, so both test sets record printed jobs and simulate failures the same way.

Today this test file defines its own printer fake in its anonymous namespace, derived from SalidaImpresora. While `falla` holds a reason, `imprimir` returns that reason and prints nothing. Otherwise, for a document that has pages, it appends "title xcopies" to `trabajos` and returns an empty string. The frmFacturacion_Resumen_Filtro constructor now takes an optional SalidaImpresora pointer and falls back to its own ImpresoraInformes only when none is given. That lets a window test inject a fake, and it will want exactly this one.

A second copy in the window test would drift. So I move the class into a shared test header under invoicing/ui and include it here in place of printing/SalidaImpresora.h, keeping the behaviour identical: the failure reason, skipping empty documents, and the job text format. The header should probably not use an anonymous namespace. The existing tests here should pass untouched, and that is what checks the move. The window tests can then pin down printed jobs and failures through the same fake.